The percentage printed on the progress gauge is hard or impossible to read in some widget styles. Depending on the style and on how far the bar has filled, digits can vanish into the filled part, because they are drawn in nearly the bar's colour, or look faded on the empty face. Whatever style Qt provides and wherever the fill edge falls, every digit should stand out clearly from what lies beneath it, on both the filled and the unfilled side. A test should guard this across all available styles.

The gauge in the main window, the control named CGauge1 of type Gauge, shows its progress with a percentage over the bar. Today the colour of that text probably comes from whatever the active QStyle chooses for a progress bar label. Some styles tint the label close to the highlight colour, and others draw it with low contrast against the base. Either way, part of the number disappears. The fix for the drawing probably lives in the Gauge class itself, and I still need a look there. What I want first is a test that catches the problem in every style rather than only the one on my machine.

Checking "is it readable" by eye does not scale, so I compare pictures. With setProgress and setTextVisible I can grab the gauge twice at the same value, once with its text and once without. The pixels that differ between those two grabs at value 0 are where the text sits over the plain face, and that gives me the glyph mask without knowing the font or the layout. Then, at the test value, I grab again. For each mask pixel I decide whether the bar now covers it by checking whether the bare picture changed from the empty bare picture, so the pixel counts as over the bar or over the face. That saves me from guessing where the fill edge is, which varies with style borders and grooves.

For "stands out" I use a simple sum of absolute red, green and blue differences between the shown and bare pixel, with a threshold of 200. Anti-aliasing softens the glyph edges, so demanding that every text pixel be strong would fail on any style. I require instead that at least a third of the text pixels on each side be strong. That still catches text that is drowned in the bar or washed out on the face. If a side has no text pixels at all, for example when the text lies wholly on one side, the check trivially passes, which is what I want.

The data rows iterate QStyleFactory::keys() and the values 30, 45, 55 and 70. Centred text should then sit mostly over the face, straddle the fill edge from either side, or sit mostly over the bar, so both sides get exercised. Each row name combines the style and the value, so a failure points straight at the offending pair.

QWidget::setStyle does not take ownership, so I hold the created style in a std::unique_ptr. I must call setStyle(nullptr) before it goes out of scope, or the gauge keeps a dangling style and later tests break. The helper that grabs the pair of pictures turns the text back on afterwards, so the gauge is left as the window expects.

The failure message reports how many of how many text pixels stand out over the bar or the face. If a style fails, I can tell whether the bar colour or the face is the problem. I declare the data function and the test among the private slots next to the other gauge tests, and I include QStyleFactory.